A normalised encode sometimes ends by reporting the highest level that does not clip when clipping did not actually stop it. It simply used up its encodes short of the level. The run should land on the level whenever it can. That report should appear only when it is true.

Today correctedGain moves the last gain by the miss, using the slope between the last two encodes. Once one encode lands below the level and another, at a higher gain, lands above it, that step can swing past the level in each direction. With only MostEncodes tries, the run can stop short and still claim the highest non-clipping level. I will add a bracketed step: the gain where the line between the two bracketing encodes meets the aim. It is clamped to a quarter of the way from either end, because the decoded peak follows the gain only roughly. It applies only when the higher-gain encode really has the higher gain. I will also raise MostEncodes to 4. Simply adding more encodes would not stop the swinging.

The test should fail when the log makes that claim (probably what saysSo captures) unless one of two things holds. Either some encode that clipped, with a decoded peak above 0 dB, came closer to the asked level than the final peak, or the encoder's input reached full scale. To make the second case visible in the log, the full-scale stop needs a log line of its own.